The filter-expression header declares its TNodeClass and TCANOperator enums as long packed lines holding several enumerators each. That clashes with the formatting used elsewhere in the filter code, which is being brought in line with a consistent, narrower style. Packed enums are hard to scan, and adding or reordering one operator produces a noisy line-wide change. I want each enumerator on its own line in the same order, with no change in meaning or numeric values, so the header reads like the rest of the code.

Right now both enums in this header pack many enumerators onto a few wide lines. TNodeClass runs from nodeNULL to nodeLISTELEM over two lines. TCANOperator runs from coNOTDEFINED to coASSIGN over four. The neighbouring filter sources are getting the same treatment in this pass. Long conditions in Compile and the program's factory function, the lexer loop, IsTextType, TypeConstant and IsSymbol are all being wrapped. The switch cases in TypeConstant are being split one per line. So this header is the odd one out. The reason is purely stylistic: an enum with one entry per line is easier to read, and later additions show up as a single new line.

The one hard constraint is that nothing may move. No enumerator has an explicit value, so each one's value comes entirely from its position. Code such as Compile's checks on nodeBINARY, coAND and coOR, or the mapping from coISBLANK and coNOTBLANK to skIsNull and skNotNull, probably depends only on the names. Still, anything that stores or indexes by these values would break silently if the order changed. I keep the exact sequence, with no trailing comma, no renames and no explicit values. I choose one entry per line rather than re-wrapping to a narrower width, because re-wrapping would still bunch entries together and leave reordering hard to spot.

No other code needs to change. There is no behaviour to test. A build plus the existing filter tests should confirm that nothing moved. If the project has a format check, it is worth running it on this header so the result stays stable.